The certificate-maintenance run keeps private copies of work the signing library already does: its own step-trace formatting, last-error helper, X.500 name text, case-insensitive piece matching, "#" splitting, serial-number parsing, Base64 decoding and UTF-8 conversion. The store-closing helper is also copied into both halves of the run. Because of this, its trace lines and its idea of which certificate a removal filter names can drift from the rest of the library. The run should trace, match filters and decode data exactly as the shared library does, with one definition of each helper.

The shared maintenance header declares `TraceFailed` and `TraceDone`, which build the "[source(line):] routine - step [Reason:reason]" and "routine - step" lines themselves. `TraceFailed` also sets the thread's last error. The header further declares `LastErrorResult`, `NameText`, `ContainsNoCase`, `SplitPieces`, `SerialTextToBytes`, `ToUtf8`, `DecodeBase64` and `FromUtf8`. The discard half uses them to decide by hand whether a certificate matches a `DiscardCertFilter`: it splits on "#", checks whether the name contains any piece ignoring case, and compares serial bytes. The chain-import half uses them to decode Base64 resources. Each half also defines an identical `StoreCloser`.

The problem is that the library already has the same machinery. It has step tracing that the CertificateUtility trace wrappers now route through, plus `ParseFilters`, `CheckCertSubjectName`, `CheckCertIssuer`, `CheckCertSerialNumber`, `ConvertStringToBinaryData`, `UTF16ToUTF8` and `Base64DecodeEx`. With two implementations, a removal filter could match a certificate here that `FilterCertificates` would not, or the other way round. Trace lines could also stop lining up.

So I drop the private helpers rather than keep them as thin wrappers. `CERTMAINT_FAIL` calls `TraceStepFailedW` with the same source, line, routine, step, reason and code arguments. I keep `SetLastError` explicit in the macro, because the old `TraceFailed` set the last error and callers may rely on it. I would rather not assume the shared tracer does this. The header pulls in `signlib/StepTrace.h` for the tracer and `win/kernel.h` for `SetLastError`; the callers' now-unqualified `LastErrorResult` probably resolves through that header too, which I still need to confirm. `StoreCloser` moves into the header so both halves share it, and the discard half's `CertVector` goes as well. In the discard half, `Matches` runs the same three checks that `FilterCertificates` applies, in its order. `UsableFilter` accepts a serial only if `ConvertStringToBinaryData` succeeds and reports a non-zero size. The import half gets a small `DecodeBase64Text` that goes UTF-16 to UTF-8 to bytes and reports which step failed.

`FromUtf8` stays. `UTF8ToUTF16` would write the whole text to the debug log, and this run keeps that log for its result lines, so the comment says why it survives. `SubjectText` also stays. It now promises the text `GetCertSubject` gives, and an empty string when that fails, which callers have to tolerate.

Edge cases need care. An empty subject or issuer piece must still reject a filter, because an empty piece is contained in every name; `HasEmptyPiece` now splits with `ParseFilters`, and I need to check that it yields empty pieces for inputs like "a##b" or a trailing "#". The old decoder skipped characters outside the alphabet, ended at a NUL where a group would begin, and accepted short final groups. I need to check that `Base64DecodeEx` reads the resources the same way, or that they never depend on it. For serials, the old parser rejected odd lengths and non-hex characters; the library's conversion may differ, and that should be checked.

Tests should pin down several things. The exact text of failure and done lines must be unchanged. After a failure, the thread's last error must equal the returned code. Filters with empty pieces or a bad serial must be rejected. A filter must match the same certificates `FilterCertificates` would. A Base64 resource must decode to the same bytes as before, and failures must be reported at the conversion step versus the decode step. `StoreCloser` must close its store once.